The socket layer only speaks IPv4. A client cannot connect to "::1" or to a bracketed literal such as "[::1]", and a listener cannot bind to "::". When a host name resolves to several addresses, only one IPv4 address is ever tried. If that address is dead, the connect fails even though another address would have answered. What I want is this: stream connects work over IPv6, and a name with several addresses is tried across both families, IPv6 first. If that attempt stalls, a staggered try of the next address should be able to win. Listeners and datagram sockets should keep preferring IPv4 as they do now, and a failed race should report a sensible error.

Today TCustomWSocket::ResolveAddr writes one IPv4 address into SockAddr().sin_addr via WSocketResolveHost, and Connect opens a single socket in FAddrFamily. The emulated socket layer underneath checks every address argument against AF_INET and sizeof(sockaddr_in). So an IPv6 literal has no way through, and a name with several addresses gets exactly one attempt. Supporting IPv6 goes beyond resolving: the address records, CheckAddr, send and receive lengths, and the peer buffer in DoRecv all have to learn a second size of 28 bytes.

My plan is to resolve everything up front with a resolver that returns all addresses, alternating the families with IPv6 first. I aim the socket at the first address with a helper that swaps in the new address but keeps the port already set. For a stream connect, the remaining addresses go into a race object, and a later attempt starts if the current one has not connected within a delay (250 ms is the figure I'm testing against). I prefer this to sequential fallback on error. A blackholed IPv6 address never errors quickly, so sequential fallback would hang until the OS timeout. That is the case the race exists for.

Listeners and datagrams get no race. For those, ResolveAddr should pick the first IPv4 address when one exists, so existing behaviour stays put. If the system can't create a socket of some family, Connect should skip to the next waiting address and remember the first error.

A few edge cases matter. A DnsLookup immediately followed by Connect on the same name shouldn't query the resolver again. I'll cache the looked-up list by trimmed name and consume it once. When every attempt fails, the reported error should be the first one to arrive from a real connection attempt, not whichever address happened to be last. Also, "0.0.0.0" is rejected by the socket layer before any packet goes out, with 10049, while ::1 on a free port is refused with 10061. The event sequence must stay the same as a single attempt: state 7>1, 1>3, 3>4, one connected event, and no stray events from losing attempts.

The tests need to pin all of this down. For an IPv6 loopback session I'll check that the peer address reads "::1", that FAddrFamily is AF_INET6, and that GetSockName returns a sockaddr_in6-sized record whose port matches GetXPort. A listener on "::" should be reachable from a client given "[::1]". For the race, I need an IPv6 port that silently never answers. I'll build it from a listener on [::1] with a backlog of 0, filled by non-blocking connects from throwaway sockets. The IPv4 server shares the port number.

With a forwarded name "dual.test" mapping to both addresses, the client has to end up on 127.0.0.1 with AF_INET. The log must hold exactly the four single-attempt lines, even after pumping a further 300 ms, so late losers stay silent. For the lookup cache, DnsLookup should report "::1" first in a two-entry list. I then replace the forward resolver with one that fails and expect Connect to still reach 127.0.0.1. Finally, a name of "0.0.0.0" and "::1" on a refused port should close with "connected 10061".

The new tests need StringList.h for DnsResultList and a scoped resolver helper for the forwarding. The helper itself is support code that still needs writing or checking.